The input gain stage only copies the input straight to the output, so the chain never gets its intended fixed input gain. It should scale both channels by that gain, set in decibels. Otherwise every stage after it sees the wrong level.

Today CGainDEntree::Process only copies each input channel to its output with memmove, and only when both output pointers are non-null and n is positive. No gain is applied, so the stage does nothing to the level. The fixed input gain is given in decibels as kInputGainDb. I will convert it to a linear factor once in the constructor, as 10 to the power dB/20 computed in double and stored in m_fGain. That way Process does no pow per block. Process then multiplies every sample of both channels by that factor. Since this is now arithmetic rather than a copy, <cstring> gives way to <cmath>.

The old null-output check goes away. The loop simply runs zero times when n is zero or negative. The header probably still needs the constructor, the m_fGain member and the constant, so I need to check it. Reset keeps returning 1. The product is written per element, so in-place use where the output is the input still works. A test should feed a known buffer and check each output equals the input times the converted gain on both channels. It should also check that n of zero writes nothing.